The profile screen reaches the main shell by including the full main view screen header and using its static global pointer directly. The profile code should only depend on the narrow set of shell actions it needs, so it stops being tied to the concrete shell class.

Right now the profile screen includes main_view_screen.h and reads MainViewScreen::globalKey in three places. The mobile "update" row calls updateModal, the profile save path calls checkAuth, and setLanguage keeps a QPointer to the shell so it can defer the switch. Each of these needs only operations that the ShellActions interface already declares. Pulling in the concrete widget couples the profile code to the shell's whole class and its global. That is the dependency I want to cut.

I'll give ShellActions a static current() that returns the shell on screen, or null when none is shown. It gets defined next to MainViewScreen as globalKey.data(). Callers keep their null checks. setLanguage can't hold a QPointer to an interface, so it holds a ShellRef built from current() and queues the call on shellObject(). It still rechecks the ref when the call runs, because the shell may be gone by then. Tests should check that each action is skipped when no shell exists, and that a language change is dropped if the shell is destroyed before the queued call runs.